A JPEG that libjpeg-turbo will not decode falls back to Qt's reader, but it is not turned upright by the EXIF orientation the same way as the JPEGs libjpeg-turbo does decode. It should come out the same way. The separate `PictureDecoder::naturalSize` header probe should also go, so `decode` is the one place that reads a picture's size and orientation.

Today `decode` works out `turn` before it checks for refusal. For a known JPEG it reads the EXIF bytes through `JpegLayout::exifTransformation`, and it calls `upright` only inside the libjpeg-turbo branch. When `JpegDecoder::decode` returns a null image, `reader.read()` takes over. That image is either not turned at all or turned by whatever auto-transform `openPicture` sets on the reader, which still needs a look. So orientation can differ depending on which decoder ran. My plan is to set `reader.setAutoTransform(!knownJpeg)` before the fallback read. Then I apply `upright` with the EXIF turn to any non-null image from a known JPEG, whichever decoder produced it. Non-JPEGs keep Qt's own turn. I also move the `turn` computation after the refusal check and `setLimit`, so a refused file never reads its EXIF segment.

`naturalSize` duplicates header reading and is probably only used by tests, so I remove it and its declaration. The enumeration tests drop their `naturalSize` checks; `picture.natural` already pins the upright 200×400 size. The prefetch test only needs the damaged B.PNG header to still report a valid size, so it asks `QImageReader` directly. Then it confirms that `decode` still returns error 481.